The boot-link receive thread is wired to one process-wide session: its port, its running and closed flags, its reply buffers and the page it arms the watchdog on all live in a global. So the reader cannot run against a link a caller owns, tests have to reset shared state between cases, and two links could never coexist. The receive thread should work on a link object passed in by its caller, with the port, reader lifetime, watchdog observer and start-failure hook all belonging to that link. The receive-thread tests should drive it that way with no global session.

Today the receive-thread tests reach everything through `Session()`. `StartOn` stores the configured port into `Session().linkHandle` and calls a parameterless `StartReceiveThread()`, then polls `Session().readerRunning`. Stopping goes through a free `JoinReceiveThread()`. The lost-USB case arms a `test::RecordingPage` through `OpenPage(page)` and checks `Session().linkHandle` afterwards. The set-up-failure case uses a free `FailNextReaderStart()`. Every piece of reader state is a field on one global, and the fixture relies on `LinkTest` to reset it between tests.

That global is the real problem. The reader, the port-test code and the reply parser all share it implicitly, so nothing says which link a thread belongs to, and lifetime is managed by hand: storing a raw handle into an atomic, a separate join function, a separate "started" query. I want the link to be an object that owns its port, its reader thread and its flags. `StartReceiveThread` then takes the link it reads for, and the link itself publishes the port (`PublishPort`), exposes it (`Port()`), joins its reader (`JoinReader`), accepts a watchdog observer (`Watch`), and carries the one-shot start-failure hook (`FailNextReaderStart`). The other test files moving in step suggest the same shape: `TestPorts` takes the link and a sync-stop callback in place of a global `SetSyncStopper`, `ReaderStarted()` becomes a member, and the reply parser writes through a sink bound to a link rather than to the global download context.

I could keep `Session()` and only route the calls through a thin wrapper, but that would leave the shared state, and tests would still interfere through it. Passing the link explicitly is more churn, yet it is the only route that lets the fixture hold its own `link_` and lets these tests stop depending on global reset. The test bodies stay nearly line-for-line the same, which is a good sign the behaviour is unchanged; only the receiver of each call moves.

The edge cases this file pins down must survive unchanged. Closing via `linkClosed` has to end the reader, clear the port and actually release the device, so reopening the pty slave succeeds. On a USB link (`serialLink` 0) a dropped peer has to end the thread by itself, set `linkClosed` to 1, clear the port, arm the watchdog exactly once with 10, and write the "Line 572: Write file fail !" and "Exit USBReadThread!" trace text. On a COM link (`serialLink` 1) read errors must never end the thread; after 100 ms it is still running and `linkClosed` is still 0 until the test sets it. A second start while a reader runs must be refused, and a reader whose set-up fails must leave `readerRunning` at 0 after the join. The poll lambdas now need `[this]` to reach `link_`.

Beyond this file, the link class needs those members, `LinkTest` needs to own a `link_` and probably close it on teardown, `RecordingPage` becomes a recording watch observer, and the receive thread, port test and reply parser code all take the link as a parameter. I still need to look at any production caller of the old free functions so nothing keeps using the global.

The tests here should pin down ownership through the link: the port, the running flag and the closed flag are read from `link_`, the watchdog arm reaches the observer given to `Watch`, and the failure hook on one link affects that link's next start. Keeping the expected values identical shows the move to an explicit link changes no behaviour.